The check that an animation split across two sheets is left out, in the formats that write a data file per sheet, lives in its own parameterised suite. That suite builds its own sprites and makes its own packing run, and is instantiated for just two formats. It duplicates what the main data-format test already sets up. I want the main test to cover this behaviour in the run it already makes: a split animation is left out, and one whose frames share a sheet is listed. The separate suite should then go, so this rule is pinned in one place.

Today the FileEachSheet suite reuses the DataFormat fixture. It saves five 8 x 8 walk frames and two 3 x 3 jump frames and packs them into 20 x 20 sheets with --strip-extensions and --animations. It then asserts four things: the walk frames land on two sheets, only "jump" appears among the animations, jump lists jump_1 and jump_2, and every frame matches its source pixels. It is instantiated with kFormats[0] and kFormats[1] only. Meanwhile NamesEveryFrameWhereItsPixelsAreAndReplacesAnEarlierFormatsFiles already packs a walk_1/walk_2/walk_10 family into 48-pixel sheets. It already reads the atlas back and compares every frame against its source pixels. The behaviour I care about can ride on that run instead of a second one.

To make walk split across sheets inside the existing test, I make walk_10.png a 46 x 46 sprite. That is large enough to fill a 48 sheet by itself, so walk_1 and walk_2 must sit on some other sheet. The other sprites keep their random 4 to 20 sides from the same rng. For an animation that stays on one sheet I add jump_1.png and save the same image again as jump_2.png. The test already establishes that identical pixels are stored once, so the two jump frames share a rect and therefore a sheet, whatever the packer does with the rest. That is sturdier than hoping two small random frames happen to land together. Both jump names go into the names list, so the closing differs check verifies their pixels too.

The main test does not pass --animations today. I pass it only when c.fileEachSheet is set. For libGDX, the comment on the removed suite says its single atlas lists both animations whole, and the pivots-and-animations test already covers that. Turning animations on there would probably change the atlas this test expects for no gain. I leave --strip-extensions off, so the expected jump list keeps the extensions: jump_1.png then jump_2.png.

The new assertions are guarded to Data::JsonHash and Data::JsonArray, the two formats the old suite ran. In those formats, atlas.animations must have no "walk" entry, and "jump" must list both frames in order. I no longer assert that walk really spans two sheets, as the old test did. The 46 x 46 frame in a 48 sheet makes that a given, but if margins or padding change, the test could silently stop exercising the split. It is worth a look whether an explicit sheet-count check on the walk frames should stay. I state the intent in a comment above the test instead of keeping a separate test name.

Edge cases: walk_10 sorts after walk_2 by number, not by string, so the walk family really is three frames. same.png and near.png share walk_1's pixels or nearly so, but they are not named walk_*, so they should not join the animation. The earlier run in the other format still runs first, so the replacement check continues alongside the new assertions.

Once this is in, the FileEachSheet alias, its test and its INSTANTIATE_TEST_SUITE_P come out entirely. Nothing else should depend on them. The helpers they used, Names and Ran, may become unused in this file, and that needs a check so the build stays clean of warnings.